Reading the logo from an outdoor unit (monitor types 20 and 21) does not work. The library returns 0 for those types, so the logo cannot be read back from the unit, even though sending it is supported. Reading the logo should return the unit's 47 columns of 15 rows, the same layout used when sending.

Today the logo-read dispatcher handles types 11, 12, 13 and 22 with a single read. It handles 33..38 by slot. For the outdoor units it falls through to 0, and a comment there says the two-part read belongs with the unit's other settings. This header already knows the 9050 layout. Sub-image 1 carries rows 0..7 and sub-image 0 carries rows 8..14, one byte per column at bytes 6..52. So the read side belongs here next to PackOutdoorLogo, and I am declaring ReadsOutdoorLogo, ReadOutdoorLogo and UnPackOutdoorLogo so the dispatcher can call them.

The reply to 9051 carries the same bytes shifted by one: the part number at index 6 and the columns at 7..53. UnPack has to use that offset and must not reuse the send layout directly. Part 1 fills the low 8 bits and part 0 fills bits 8..14. The read sequence is part 1 first, then part 0. Any failed exchange returns 0, and UnPack returns 0 for a null array. ReadOutdoorLogo takes CommParams, so the header needs quibra/records.h. A test should check a round trip of packed columns through the shifted reply layout, and that bit 7 of part 0 never leaks into the result.